The Yarrowgate form's FMC connector has many daughter-card choices, and the file-voltage setting changes what is written. Today nothing checks that each card, at each voltage, produces a project without errors whose pin file is sound, that always keeps the connector's reference clock and calibration pins, and whose Verilog or VHDL top really compiles. A card whose signal names clash with the board's own (the FMC-to-GPIO card's LED[0] beside the board's LEDs) must also be refused with a clear message rather than written. A broken card mapping should fail in testing, not in a user's Quartus run.

The Yarrowgate tests check the default prefixes of the socket and the FMC card, the order of the message boxes after a good run, and that equal prefixes are refused. None of them walks through the FMC card list. One bad pin table, or one name that clashes, would only come to light when a user opened the project in Quartus, so I want a sweep of every card.

The sweep takes voltages 0 to 2 on ComboBoxFmcVol. For each one it takes every ComboBoxFmc item from 1 to ItemCount() - 1. I start at 1 because item 0 is probably the "no card" entry. A full cross with the DDR4 socket and file type choices would run too long. Instead I turn them with the card index: the socket is `item % 4` and the file type is `item % 2`. That still covers every socket choice and both languages. The FMC prefix is set to "C_" on purpose, so the GPIO card's LED[0] does not hit the board's own LED group. Without the prefix that card would be refused and the sweep would stop there. Each project gets a separate name, `card%dv%d`, so the Verilog tops do not collide when they are compiled together.

For each run I expect three things: no Error box, a first box that is the success text with the project path, and a sound qsf. The JP2 warning must be the second box exactly when the voltage is not 0. With every card, the qsf must place FMC_REFCLK_p on PIN_T31 and FMC_RZQ on PIN_H9, because those belong to the connector, not the card. I use SCOPED_TRACE with the name and the card text, so a failure names the card. I don't compile each project on its own. The files go into a Verilog list and a VHDL list, and I compile or analyse each list once at the end, which keeps the test fast. I put a small nettype.v first with `default_nettype none`, so an undeclared net in any generated top is a compile error and not a silent implicit wire.

The clash case belongs in the equal-prefixes test, right after the part where the run is refused. At that point the DDR4 socket prefix equals another prefix, so I clear it first. Then I pick card 9 and leave the FMC prefix empty. I expect exactly two boxes: "Signal name LED[0] is used more than once in this project." and then the failure for Yarrowgate.qpf. Matching the full list pins both the wording and the fact that nothing else pops up.

Other form work is going on alongside. The reconfig transceiver checkbox moves into the settings group, and the Si5340B combos get a chosen drop-down row count. That work does not touch generation. If the sweep shows a card that fails to compile or has a missing pin, I fix that card's table instead of loosening the test.